When a capture is given a frame limit, the program does not stop the instant the limit is reached. The title card's loop swallows a quit, and the show's loop draws one more frame, so extra frames still reach the video and the sound clock keeps moving. The output should hold exactly the requested number of frames, with nothing recorded past the limit.

Today CaptureAfterPresent increments g_capturePresents, advances sound and polls audio on every present. Once next reaches g_capture.close_frame it posts WM_CLOSE, and it keeps posting each frame because the title card's loop takes a quit for itself. The device's Present also calls ReadBack unconditionally. So every frame drawn between the first WM_CLOSE and the real exit is read back and written, and the clock and audio run on. The g_closePosted flag only keeps the log line from repeating; it does nothing about recording.

I want a single predicate, CaptureRecording, that is true when there is no limit (close_frame below zero) or while g_capturePresents is still under close_frame. It is exported in the header so the device can skip ReadBack once it turns false. In CaptureAfterPresent, once it is false I only re-post WM_CLOSE and return, without counting, advancing sound or polling audio. The check after the increment still posts the first close. Because later calls return early, that log line fires only once, so g_closePosted can go. A close_frame of 0 means nothing is recorded at all. A test should give a limit of N and check that the output holds exactly N frames, that the close line is logged once, and that the program still exits through both loops.